The archiver's tests only prove that a good unpack works and that a failed unpack removes the files it wrote. Several promises that backups depend on are untested. A failed unpack should put back any file it replaced, with its contents and read-only bit. Packing and unpacking should work for paths deeper than MAX_PATH and for very long file names. A failed pack should leave the previous archive untouched, with no leftover temporary files beside it. A folder that cannot be listed should fail the pack rather than silently leave files out. Each of these needs a test.

Today the fixture's Unpack writes the archive bytes, builds a command line hard-wired to the X command, and returns the exit code. The helpers around it, ReadAll, List and RemoveTree, pass plain paths to the wide file functions. List recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY. That is fine for the short, ordinary trees the current tests create. It breaks once I test packing, long paths and links. Paths deeper than MAX_PATH cannot be read, listed or deleted without the \\?\ prefix. A directory link that points at its own folder would make List recurse with no end, both in teardown and when looking for leftovers.

So I need a small path helper. It leaves short paths alone and prefixes long ones with \\?\. The cut-off is MAX_PATH - 12, because directory creation has that tighter limit. Every call in ReadAll, List and RemoveTree goes through it. The prefix needs an absolute path with backslashes, and root_ and the folders under it are built that way. RemoveTree's final RemoveDirectoryW on the root folder stays as it is, since the root is short. List also has to skip any entry that carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine a Unix symlink to a folder probably shows up with that bit, and not following it keeps the loop out of the listing.

For packing I split the process launch out of Unpack into a general runner that takes the command letter, an archive and a folder, and returns the exit code. Unpack then just calls it with X. I could copy the launch code into each new test instead, but that repeats the STARTUPINFO setup three times. Pack tests get their own fixture on top of RarUnpack with two extras. One writes a file at any depth, creating each parent folder through the long-path helper. The other lists every file under root_ whose name contains the archiver's "~orv" marker for files it keeps beside the archive while working.

Now the tests. For the failed unpack, keep.txt holds "old" and is read-only, and a blocker folder sits where the archive's third entry wants a file. The result must be exit code 2, a tree of only blocker and keep.txt, keep.txt reading "old", and the read-only bit still set. For long paths, I nest three folders of 100 characters each, put a file name of 247 characters plus ".txt" beside them, and add a short file. Then I pack, unpack into target_, and find every file under target_ plus the source path without its drive. No leftovers may remain. For a failed pack, I pack once and keep the bytes. Then I change a.txt, hold it open with no sharing, and expect exit code 2, the archive byte-identical, and no leftovers.

The unlistable folder is the awkward case. The only reliable way I know to build a self-referencing link is a Unix `ln -s .` under Wine. I look up wine_get_unix_file_name in kernel32 and skip the test when it is missing. I start Z:\bin\ln through ShellExecuteExW and wait for the process. Then I poll for up to 5 seconds for the link to appear, because Wine runs it natively and the effect can lag. The shared small-disk helper does something similar, but it is tied to mounting, so I keep a short local lookup here.

That test expects exit code 2, no archive file at all, and no leftovers. Afterwards it removes the link both as a directory and as a file, whichever Wine accepts, so that teardown does not meet it.